Opening a large texture file should read its pages on several threads, but every page must still end up at its own index and the file's tail must still be kept. Today a store that runs out of memory for the pages goes unnoticed; opening or importing should fail instead.

Today `ReadPages` hands `store.AddBitmaps` a callback that ignores the page index and calls `reader.ReadPage(bits)`. That works only while the bitmaps are filled strictly in order from a stream. Once a large file's pages are filled on several threads, that callback would race on the reader and put pages in the wrong slots. So the callback should read page `i` by its index through `ReadPage(i, bits)`. Then `SkipPages(count)` moves the reader past the page block, so `CopyRestTo` still finds the tail. I also stop ignoring the result of `AddBitmaps`: a negative value means the store could not take the pages, so `ReadPages` returns false. I skip calling it at all when the count is zero or less.

On open, a failure clears `filePath` and reports that there is not enough memory. On import, the records are appended before the pages are read today. If the page read failed, those records would point past the last page. So I read the page count and the pages first, and only then shift and append the records. The test should use many distinct pattern pages, 120 of them. It should check each page at its own index, which pins the ordering, and check that the tail reads back as "tail", which pins the skip.